When a MIDI device is unplugged and plugged back in between two polls, the manager keeps the dead ports it held. Its name stays listed the whole time, so nothing is noticed, and sends fail and input is lost until the app restarts. A quick replug should be handled as a disconnect and a reconnect, and working ports should be reopened.

In pollDevices, vanished inputs and outputs are found by name only, through isInputDevicePresent and isOutputDevicePresent. A replug that happens between two polls leaves the name listed the whole time, so the held handles are never treated as gone, even though the port behind them is dead. The system lists the replacement port with a different identifier, so the fix is to compare the full device info. For each held input or output, I take the service's current listing once per pass and check whether it contains that exact device info. If it doesn't, the port counts as vanished. It is then recorded as disconnected, sent to the disconnect updater, and removed or closed as before. The existing reconnect logic can then pick up the new port under the same name. I keep the rule that removing one input removes every input of that name.

The test plugs a controller in and opens both directions, then unplugs and replugs it with no poll in between. At that point a send must fail. After pumping, it expects exactly one output loss, one input back and one output back. A send must then succeed, and a clock sent from the device must be delivered once.